The copy-voice command tests say the same thing several times. A length check is followed by a full list comparison that already covers the length. An arpeggio-only dry run gets a size check, an equality check and a per-entry prefix loop. Several drum entries are checked in one combined condition, so a failure does not say which entry is missing. The class also has a stray `protected:` indent. I want these tests trimmed to the checks that carry weight, with the same coverage and clearer failure messages, so they are easier to read and to keep up to date.

In DryRunListsEveryChangeInOrder, the JSON dry run first asserts 193 entries, then compares `changesOf(changes)` with `expectedVoiceCopy()`, then spot-checks entry 46 as a full object and entry 98's `value`. The full-list comparison already fails on any length difference, so the size assertion adds nothing. Entry 98's value is probably already fixed by the bytes in the expected strings. The full object check on entry 46 stays, because it pins the `address`, `size`, `value` and `bytes` fields together. Without the size guard, a short array still just fails that check. I believe QJsonArray's const indexing gives an undefined value when out of range, but I'll confirm that.

The arpeggio-only run (`--no-name --no-voice --no-fx --no-insfx`) asserts 24 changes, compares them with `expectedVoiceCopy().mid(96, 24)`, and loops to check that each starts with "3000". The slice comparison fixes both the count and every address. If the expected strings in that range all start with 3000, which is worth a glance, the loop repeats it. One equality check on the slice is enough and reads as what it means: arpeggio-only is exactly that block of the full copy.

In SourceAndDestinationFollowTheOptions, the drum check `ASSERT_EQ(drum.size(), 181)` stays. After it, three `contains` checks are joined with `&&` in one `EXPECT_TRUE`, and then there are two more single checks. When the joined check fails, the output does not say which address is missing. I'll loop over the five strings "370F00:3F", "370F01:28", "370F02:03", "370F04:01" and "360060:00 22 00 00" and stream each one into its failure message. That keeps every check and names the one that fails.

The tests should still pin down the full ordered change list, the exact entry 46, the arpeggio slice and each drum entry. The other assertions in these tests, like the song and pattern loop and the text output, stay as they are. Related test files get the same kind of tidying, but this file only needs these edits plus fixing the `protected:` indentation.